Rendering a stream buffer costs more than it needs to. Most buffers play a single graph with no crossfade, yet each of their frames still goes through the general loop that is built to handle fades. Those ordinary buffers should be rendered more cheaply, with exactly the same samples and with queued key and MIDI events landing on the same frames.

Today Player::render calls take_offer when no fade is running, so a new graph takes over only at the start of a buffer. It then runs one loop over every frame. That loop applies queued key and MIDI events at frame i and otherwise serves both the fading and the plain case. The comment says a new graph takes over only at a buffer's start, never during a fade. So if fading_ is false once the offer has been taken, the whole buffer plays one graph. I can read playing_ once into a local, and each frame then only has to check the rings, call evolue and write_frame. After the frames, I hand the buffer to take_ if there is one, and return. The general loop stays as it is for buffers that do have a fade.

I still need to confirm that apply_queued can never start a fade or swap playing_ in the middle of a buffer. The fast path relies on that. I also need to check that the general loop ends with the same take_->frames call, so that recording behaves the same on both paths. A test should render a buffer with no fade and with events queued at several frame offsets. It should then check that the samples and the frames that reach take_ match what the general path produces.